The chart code declares everything at global scope, and its free functions use UpperCamelCase (DefinitionOf, DrawChart, NearestDayAt, PointReadout and others). The rest of the project uses lowerCamelCase for functions, so these names stand out. Being global, they also risk clashing with Qt, QCustomPlot or other headers.

The chart declarations should live in the project's `vorlenza` namespace, and their functions should follow the lowerCamelCase convention. Behaviour must not change: the same definitions, nearest-day lookups and tooltip text as today. The chart tests need to keep compiling and passing against the new names.

Today the chart declarations sit at global scope. That covers ChartSource, ChartDefinition, NearestPoint, CurvePixels and the procedure table. The functions are named in UpperCamelCase: FindNearestPoint, RunSeriesOf, PixelsOfCurve, NearestDayAt, PointReadout, DefinitionOf, ProcedureName, AllChartProcedures, MainChartClickCycle, LargeChartClickCycle, NextInClickCycle and DrawChart. The bodies also call helpers spelled the same way, such as FormatNumber, FormatInteger and ApplyChartDefinition. Nothing is wrong at runtime. The problem is naming consistency and the pollution of the global namespace by headers that also pull in QCustomPlot and Qt.

I'll wrap each header and source in namespace vorlenza. I open it after the includes so that Qt and standard headers stay outside. I keep the forward declaration of QCustomPlot outside the namespace, because it is a third-party class and declaring it inside would create a different type. ModelState, however, is declared inside, so I need to check that its real definition is also moving into vorlenza. If it isn't, the forward declaration would name a distinct type and the signatures taking const ModelState& would stop matching.

The anonymous namespaces in the sources, holding isIsocline, seriesOf and entryOf, simply nest inside vorlenza. That changes nothing about their linkage.

One alternative is to keep the old names as inline forwarding wrappers during a transition. I'd rather not. The callers are internal, so a clean rename is easier to verify: anything I miss fails to compile instead of lingering. The renamed helpers from other files (formatNumber, formatInteger, applyChartDefinition) imply those files are being converted too. I need to make sure every one of them lands, or the chart code won't link.

The translation context passed to QCoreApplication::translate stays "PointReadout". It is a string key in the translation files, not the function name, so renaming it would orphan existing translations.

Q_DECLARE_METATYPE(ChartProcedure) in the test is an edge case. The macro has to be expanded at global scope, but it must still resolve the type. With a using-directive for vorlenza placed before it, the unqualified name finds vorlenza::ChartProcedure and the metatype registers under that type. QFETCH and addColumn<ChartProcedure> then agree. The QTest row names come from procedureName, so they keep their text.

Beyond the chart files and the tests, every window and caller that uses DrawChart, the click cycles or DefinitionOf needs the new names and either qualification or a using-directive. A project-wide search for the old spellings should come up empty before I build.

The existing tests already pin the behaviour: nearest-point selection and its tie rules, the run series skipping the isoclines (for six-column charts the trajectory is listed third), nearest day on a drawn chart, -1 on an empty chart, and locale-independent readout text such as "Day 1: N1 = 11.936158, N2 = 12.850549". They should pass unchanged apart from the call spellings. If they do, the rename preserved behaviour.